When a user cancels the file copy while finishing a job, the failure message is always in English ("The copy was cancelled."), even for a user whose chosen language is German. The cancellation message should appear in the user's own language, like the rest of the copy window.

Right now CopySelectionToJob calls ShellCopy with the selection sources and the copy observer. When the observer says stop, a CopyCancelled escapes, and its text is what ends up as the failed-job message. That text does not depend on client.state.LanguageName, so a German user gets the English sentence. ShellCopy itself has no notion of the client's language. Passing the language down into it would widen a platform-level interface just for one string. Instead I catch CopyCancelled at this level, where the client is at hand, and rethrow a new CopyCancelled built from the localised cancelled text that CopyWindowTextsFor gives for the language name. Any other exception passes through unchanged. The WindowDisabled guard still re-enables the window as the exception unwinds.

For the test, I keep the existing English expectation and add a second client set to kGerman with one selected file. It uses an observer that refuses progress, and it should record "Das Kopieren wurde abgebrochen." as the failed-job message. That pins down that the language comes from the client state and not from some global default. I should check that CopyCancelled can be constructed from a QString.